When a large portfolio is opened, the status bar counts the domains while the rows are still being read. For about the first second it shows partial counts that look like totals. While reading is in progress, the bar should say that domains are still being read. It should show the full counts once reading is done.

The status widget only has setTotals(), so it always shows the count, the expired and expiring links and the price sum. Right now the panel refreshes these totals on every rowsAdded during a fill, so each batch of rows read so far is shown as if it were the whole list. I'll add setReading(). It clears m_totals, puts a fixed text ("正在读取域名……") in the count label and hides the expired, expiring and price labels. Zeros there would also be misleading. setTotals() then has to show those three labels again.

On the panel side, updateTotals() calls setReading() while the list is filling. It also moves from rowsAdded to the list's fillFinished, so the real totals arrive once at the end. A test should check the reading text during a step-wise open. It should also check that setTotals() brings all the labels back with the right counts.